The policy model can only describe one product design. The allocation rate is fixed by a year-one and a later-years rule. Renewal expenses follow a single growth formula. The death benefit always covers only what the fund lacks of the sum assured. Mortality always comes from the built-in table. No one ever withdraws.

Users need to choose a basis at reset. That means per-year allocation and expense schedules, a sum assured paid on top of the fund, another mortality table, and withdrawals with a surrender penalty. The step results should say where each figure came from.

Separately, running a step should follow the single list of steps, not its own separate list of them.

Today `Policy::reset` reads the texts and number settings into `Assumptions` and zeroes the state. After that, every step reads only those assumptions. `allocateUnits` picks `ALLOCATION1` in year 1 and `ALLOCATION2` otherwise. `payExpenses` uses `INITIAL_E` in year 1 and otherwise grows a renewal expense by `INCREASE_E` through a logarithm. `deathBenefit` charges mortality on the excess of `SA` over the unit fund, floored at zero. Its rate comes from `a.Q[age]`, and when the index has no row it fails with a message saying the table covers ages 0 to 100. Nothing in the model knows about another basis, so supporting one means carrying a `Basis` from reset onward.

I'll make `reset` take the basis and build its mortality rates before committing anything. The file's rule is that each step works on copies and commits at the end. So `getdata` and `mortality_rates` must both run before `assumptions_`, `basis_` or `rates_` are touched. That way a bad text or a bad table leaves the policy as it was. Every caller of `reset` has to pass a basis, and those callers still need a look.

For allocation and expenses, a per-year schedule takes priority when it has an entry for the year. Otherwise the old rule applies unchanged, so a basis without schedules reproduces today's figures. I look the entry up with `repeating_entry`. How it handles a year beyond the schedule's end is up to that helper, and I should confirm it before relying on it. When expenses come from the schedule, the growth logarithm is skipped entirely. The result structs gain flags so the display can say the figure came from the basis rather than the design.

The death benefit branches on the basis form. Under `Greater`, the existing excess-over-fund calculation stays. Under the other form the sum assured is paid on top of the fund, so the insurer's risk is the whole `SA`. This holds even when the fund exceeds it.

A chosen table may not cover every age. The missing-rate check therefore has to reject both an index with no row and a row with no rate. The message should describe the table's actual coverage instead of the fixed "ages 0 to 100". Withdrawals enter here too. I take the year's rate from the basis and, only when it is non-zero, the surrender value after the penalty and the part of the bid value the insurer keeps. All of these go onto `DeathBenefitPaid` along with the form and whether the rate came from a basis table.

The switch in `run` lists every step by hand, and so do the button and display tables elsewhere. Adding a step means touching each of them and hoping they agree. I'd rather have one row per step in a step table holding its button name, caption and runner. `run` indexes into that table, and the other tables derive from it or check their own order with `rows_follow_steps`. An out-of-range `Step` must still throw `StepNotAvailable("no such step")`, so I bounds-check with `step_index` before the lookup.

Tests should pin down several things. A design basis gives exactly the old allocation, expense and death-benefit figures. A schedule entry overrides the design rate and sets the flags. Sum-on-top puts the full `SA` at risk when the fund exceeds it. A table gap raises `MortalityError` with the coverage text. A failing reset leaves the previous policy intact. A zero withdrawal rate reports zero surrender value and zero kept. `run` on an invalid step still throws.